The print dialog lags behind the export dialog and velmora-render. It gives no way to print with bleed: someone who wants a print-ready PDF with bleed has to leave the dialog and use the export dialog or the command line. The tracking advice is also a dead end in the print dialog. It lists suggested changes, but clicking one does nothing. I want three things. The print dialog should offer the same suggestions as the export dialog at the same size. Choosing a suggestion should apply it and check the picture again. And printing to "PDF file" on the paper "Picture's own size" with bleed should give the same PDF image and page boxes as velmora-render with --bleed.

The print dialog gains a bleed box and a crop-marks box. Its paper list gains a "Picture's own size" entry, and its tracking label is connected so that a chosen suggestion gets applied. The main form gets one place that applies any picture change, resolution included, and both dialogs use it. That logic lives in other files. What I have to settle here is what the render tests should pin down, so that the three routes to a picture cannot quietly drift apart.

The first test already sets up the export dialog at a size and compares its suggestions with what the command line reports. It stores the best change before applying it. I extend it with the print dialog. I select the PDF-file printer through a QtPrinters whose file prompt returns nothing, so nothing is written. I open the dialog with Command2 and choose actual size at 250 × 210 mm and 60 dpi. Then I wait for the tracking to produce suggestions. I expect the same number of suggestions as the export dialog and the same first change. Activating "change:0" must then do what the change says. For a Dpi change, the print dialog's DpiBox takes the value. For a Resolution change, the main form's Check1 takes it. After that the suggestions list must be empty, which proves the dialog checked again rather than leaving stale advice.

Running the print dialog first changes state that the rest of the test depends on. So I close it and put Check1 back to 0 with Check1_Click before the export dialog applies its own copy of the change. That undoes a resolution change. A Dpi change only touched the print dialog's own box, so closing the dialog is enough. The test only asserts on Dpi and Resolution kinds, which are probably the only ones this setup suggests. If a Zoom or Move change ever came first, the reset would probably need another look.

The second test prints a 250 × 210 mm pad at 300 dpi through the print dialog, through the export dialog and through velmora-render, and compares image streams. To add a bleed print in the same test, the printer's file prompt must return a different path the second time. Today the lambda captures `printed` itself. I capture a mutable `target` instead and repoint it at bled.pdf. The first dialog closed with delete-on-close, so I flush deferred deletes before clicking Command2 again. Otherwise PrintDialog() could hand back the dying window.

With "Picture's own size" chosen and a bleed of 3 mm, I expect a second message, "Written: bled.pdf, 1 page". I run velmora-render with --mm 250x210 --dpi 300 --bleed 3 for comparison. The image must be 3023 × 2550, which is 70 pixels wider and taller than the 2953 × 2480 pad, and it must match the command line's image byte for byte.

Pixels alone do not prove the page is a correct bleed page, so I add a small PageBox helper. It finds "/Name [" in the PDF and returns the text up to the closing bracket. For MediaBox, BleedBox and TrimBox I require each box to be non-empty in the print dialog's file, because two missing boxes would otherwise compare as equal. Each box must also match the command line's box exactly. I update the comment above the test to state this second claim.